The source files and tests for the zip bridge component are broken up by banner comments, long lines of dashes such as "// ---- loading ----" or "// ---- callback ----", with ragged lengths. They add clutter and go stale when code moves. Remove the banner dividers across the implementation and test files. In the header, keep the section labels as ordinary short comments. No behaviour changes.

Throughout the bridge implementation, decorative dividers mark groups of functions: loading, command records, callback, password prompts, extract and test. Other sources and the test files use the same style for messages, directory, archive comment, the code-page rule and properties. The dash runs are of uneven length, so the style is not even consistent. The labels mostly restate what the function names already say. BuildZipCmd, ZipCallback, AskAddPassword and RunExtract describe themselves. I am dropping the banners and the blank line that pairs with each, so functions stay separated by a single blank line.

The header's class declaration is different. There the labels for published properties, events, public members and operations group members that the names alone do not describe. So instead of deleting them I turn each into a plain sentence-style comment, such as "// Published properties.". The alternative of normalizing every banner to one fixed width would keep the clutter, so I am not doing that. The edits touch only comments and whitespace, so nothing compiled should differ. No new test is needed beyond the existing suites still building and passing. I should grep the rest of the project for any remaining "// ----" banners so the style ends up uniform.